Every web frame the page gets back the whole court, and it can only assume the changed part is a band of full rows. So it re-uploads and converts far more than was drawn. Picture loading also accepts only R, G, B, A bytes, even when the browser decodes to blue-first order. The page should learn exactly which rectangles changed since its last frame fetch, and it should be able to hand over pictures in either byte order.

Today the platform tracks one vertical band, dirtyTop_ to dirtyBottom_, and grows it on each BitBlt whose clipped area is not empty. FrameRgba converts all full rows in that band, and the page knows nothing about which part changed, so it probably redraws the whole canvas. A small sprite blit therefore costs full-width rows. I am moving the tracking into a FrameChanges object. It records each copy with its source, position, clipped area and raster op, but only when the blit actually drew something. FrameRgba takes a ChangedAreas list and converts only those rectangles, row by row. It also fills a fixed array: the count first, then x, y, width and height for each area. This export exposes that array through a new frame_changed call, so the page can upload just those regions.

picture_decoded gains a blueFirst argument. With it set, clearing the top byte is enough to get 0x00RRGGBB. Since a picture's pixels change when it is decoded, the recorded changes are forgotten at that point. The page-side caller must pass the new argument. Tests should check that the reported rectangles cover each blit, that the count stays within ChangedAreas::kMax, and that both byte orders decode to the same raster.